The positioning-source code that backs the `--gps` option is named around "spec", both its header and its type, parser and default helper. The code and tests should instead name it after the command-line option it reads, so readers can tie it to `--gps`. Option text and help stay unchanged.

Session builds its location service from `--gps`. When the option is absent it falls back to `platform::defaultLocationSourceSpec()`, and it reports an error from `makeLocationSource` only when `--gps` was given. The header it includes, the struct `LocationSourceSpec`, `parseLocationSourceSpec` and `kLocationSourceSpecHelp` all use the word "spec". What they actually describe is the value of the `--gps` option, and "spec" is vague about that. I'm doing a pure rename to the "option" wording. The header file moves, and the struct, the parser, the default helper and the help constant get new names. Nothing changes in behaviour: `Kind`, the parsing rules, the error messages and the default replay path all stay as they are.

Every caller has to follow. In this file that means the include and the default-source call. The implementation also has to change, including the internal `parseFileOptions`/`parseGpsdAddress` signatures and the `.substr(7)` on the renamed default. The tests need their suite names and calls updated too. Other users of the help constant or the old header probably exist and still need a search. The existing tests (every accepted form, refusals with reasons, making the named source) pin down that nothing but names changed. I'm not adding any new tests.